The registry window doesn't work well on a narrow screen. Its filter boxes sit in one fixed row, so a window with several filters is forced wider than the screen instead of wrapping onto more rows. The list's column widths are also fixed when the window is built rather than fitting the grid. The filters should flow onto extra rows as needed, and the list should still be sized sensibly and keep the widths the user drags.

Today MontaPaginaLista builds pnFiltros as a QHBoxLayout that ends in a stretch. AdicionaFiltroOpcoes, AdicionaFiltroCombo and TfrmCheque::MontaFiltros each cast that layout to QHBoxLayout, insert at count() - 1 so the stretch stays last, and then show the panel. I want to replace it with a flow layout from core/ui/layoutfluxo.h that wraps its children to further rows, with no trailing stretch. Then the count() - 1 trick and the casts are wrong. So I'll add one AdicionaFiltro(QWidget*) that appends to pnFiltros->layout() and shows the panel, and make all three callers use it, including the cheque window. The panel still starts hidden until the first filter arrives.

The same function also sets each column's width from ColunaLista::largura, falling back to 260 for text and 90 otherwise. I'll keep only the hiding of invisible columns here. The model will expose the type and width through header roles (PapelTipo, PapelLargura), so the grid can probably size columns itself; that code still needs a check. Text columns will get a tooltip for values cut short, and the vertical header will number the rows.

The layout-saving tests should drag the header with ArrastaColuna instead of calling setColumnWidth. The saved layout probably records only widths the user changes, and the tests should confirm that a dragged width comes back on reopen.